A print job can only print passes that it generates from the task's image file. We need to print test charts, such as calibration or nozzle patterns, through the same job machinery: the same run, stop and resume handling, pass counting, transfer buffers and snapshots. That way charts behave exactly like normal jobs, and we do not keep a second, divergent print loop.

Today CPrintJob owns a CPassGenerator and calls it directly everywhere. Run() uses it for Setup, MaxTransferWords, BuildMasks and Prepare. RunPasses() uses it for Done, BuildNextPass and Channels. TotalPasses() and CopyGap() read from it. ComputeStopLine() also knows rip-specific details. It checks UseMasks(), task.passes and Interlace() to decide whether to subtract HeadLines() * Interlace(), and it clamps the result to Reader().Height(). A chart has no file reader, so none of this fits. Instead of subclassing the job or branching on a flag, I'll route every call through a CPassSource pointer. The default points at a CRipPassSource that wraps m_generator. A second constructor delegates to the first and then repoints the pointer at a caller-supplied source, which must outlive the job.

The rip-specific resume overlap moves behind ResumeOverlapLines() and ImageHeight(). The job then just computes max(fed - overlap, 0), adds the resume start and clamps the sum to the height. The rip source has to reproduce the old condition exactly, returning 0 overlap when masks are off, passes is 1 and interlace is 1. Member order matters: m_ripSource must be declared after m_generator so it binds to a constructed object.

Tests should pin down that the stop lines of file jobs are unchanged in the masked and interlaced cases, and that a chart source drives Run() and reports its own TotalPasses and CopyGap.